When the "总公式优先" (main formula first) box is ticked for a city whose formula choice is interpolated by return period, such as 南京 in the test fixture with formulas at P=2, 3 and 5, the main calculation unticks the box itself and uses the formula for each P. The IDF curves do not do this. They apply one formula, apparently the first entry, to every return period. The curves then disagree with what the main calculation reports for the same city, P and duration. The curves should choose per return period exactly as the main calculation does.

When mainFormulaOnly is set, computeIdfCurves probably takes the box at face value and picks one formula for the whole city, likely the first entry, before evaluating each return period. CalcSession::calculate does something different. If the city's choice varies by return period, it cancels the main-formula preference, reports mainFormulaOnly as false in the outcome, and picks the entry for the given P. The two paths disagree, so every curve point uses the same coefficients. In the fixture's 南京 case all three series would come out with the same A1.

I don't want a second copy of the "does this box cancel itself" rule inside the curve code. The curves should go through the same decision as the main calculation. Then when that rule changes, both paths change together. I still need to check how the IDF code builds its per-P request and where the session decides on cancellation. The fix is probably to let that decision run per return period, or to pass the request through it, instead of resolving the formula once up front.

The test goes in a separate suite that opens fixture::open(), because the existing Idf fixture is probably not built on that database. That is also why core/database/Fixture.h is needed. I use two sessions, one for the curves and one as an oracle, so that cached state in one cannot mask a difference in the other. For each of P=2, 3 and 5 at a 10-minute duration, the oracle runs an OutdoorEstimate with the box ticked. I take care that the box really cancels itself (expected.mainFormulaOnly is false). Then I require the curve's q_lsha to be exactly equal to the record's A_暴雨强度_LSha, and the point's formula text to match selectedEntryText(). Exact equality is deliberate: both paths should run the same arithmetic. FlowArea is only set because the main calculation probably requires it.

Equality against the oracle would still pass if the oracle and the curves were wrong in the same way. So I also check that the intensities rise strictly from P=2 to 3 to 5. The fixture's formulas differ only in A1 (1200, 1300, 1400), so a single reused formula would break that ordering.